A table's header and footer views keep whatever width they were created with when they are set before the table has been given its own size. Once the table later gets its real frame, the header and footer stay narrow instead of spanning the table. Screens that build their table before layout, such as the Mine tab with its logged-out and logged-in headers, are affected. Header and footer views should always take the table's current width, whenever it is set. Separately, the Mine tests should confirm that after logging in from that tab, the page comes back showing the logged-in header.

Right now `TableView::layoutSubviews` calls `ScrollView::layoutSubviews` first. If the table has not loaded yet, it calls `reloadData`. Otherwise it only calls `tile`. Header and footer views probably get their width when `setTableHeaderView` or `setTableFooterView` runs, or during a reload. A header assigned while the table's frame is still empty therefore keeps its own width. That width is never corrected once the table is resized, because later layout passes only re-tile the rows.

The fix belongs in the layout pass. After the initial load, every `layoutSubviews` should lay out the header and footer views against the current bounds, then tile. I keep the first-load path as it is, with `reloadData` and an early return, and run `layoutTableViews` followed by `tile` on later passes. Doing it here, rather than in a frame setter, catches every route by which the table's size can change. It also keeps one place responsible for header and footer geometry. I still need to confirm that `layoutTableViews` only sets frames and does not itself trigger another layout, so the pass cannot recurse.

The footer needs care. Its vertical position depends on the header height and the row heights, so its origin has to be recomputed along with its width. A header of height 100 over one 44-point row should put the footer at y 144 and width 320, once the table is resized to 320 wide. Widths must come from the table's bounds at layout time, not from whatever size the view was created with.

The table tests should pin exactly that case. Build a table with a zero rect and set a 10-wide header and footer. Add it to the window and lay it out. Then give it a 320×400 frame, lay out again, and expect the header at (0,0,320,100) and the footer at (0,144,320,30).

On the Mine side, the tests read the table through an accessor, `tableView()`, rather than a public field, so they need the TableView header included. I also want the login flow to assert something meaningful. The check that no total-asset request is made belongs while the user is still logged out, before the login block runs. After `loginSuccessBlock` and a settle, the page is back on top and its table header should be `loginedView`. I drop the old post-login assertion that no summary was requested. Once the logged-in page reappears, a request is probably expected, and that behaviour is already covered by the appearance test.